Users can start a one-to-one call from the contact tree, but not a conference call with several selected contacts. Single calls also report the contact's full address, which may carry a resource, instead of the bare address. Both kinds of call should report bare addresses.

Today `CallWindowManager::startNewSingleCall` returns early when the contact or its `JabberId` is null. Otherwise it emits `notifySingleCallStarted` with `getJabberId()->toString()`, which is probably the full form with a resource. Nothing accepts a list of contacts for a conference call. The chat side is getting a group dialog that reports bare addresses via `getBareJabberId()`. Calls should report the same form so the two agree.

I'll put the null checks and the bare-address lookup into a small helper in an anonymous namespace. That helper returns an empty string when there is no address. The single call emits only for a non-empty result, so its existing guard stays in behaviour. A new conference method then builds a `QStringList` from the contacts with the same helper and emits a new signal. The header needs the declaration and the `notifyConferenceCallStarted` signal, and callers in the contact tree still need wiring. Tests should check that a single call emits the bare address with no resource, and that a null contact emits nothing. They should also check that a conference call emits the addresses in the order the contacts were given.